Formatting a translated message with arguments is clumsy. Each number has to be turned into a std::string by hand. Qt strings go through std::string and back. A placeholder list is built at every call site. Callers in the batch printing dialog and the label print job should instead pass numbers and strings as they are and get the finished text back. The result should read the same as today.

Today `Summary` and the progress callback in `PrintBatch` call `TrFormat` with a braced list of std::strings. The counts and `done + 1`/`total` go through `std::to_string`, and the file name is pulled out of a `QFileInfo` and converted with `toStdString`. The result is then wrapped back into a `QString` for the dialog. `LabelPrintJob::Run` does the same dance for the paper and mixed-resolution failures. I want `UiText` to take the `TextId` followed by the arguments directly, including ints, std::strings and QStrings, and return a `QString`. Callers that need a std::string, such as `Failure`, can call `toStdString` once at the end. That drops the `print/TextFormat.h` include here, since nothing in this file needs it any more. Other `TrFormat` users still need to be checked before that header can be retired.

The formatted text must not change. Integers must render exactly as `std::to_string` did, with no locale digit grouping, so a count like 1200 keeps its current form. Placeholders must fill in positional order, because `BatchProgress` has three and `PrintClassMixedResolution` has four. Keeping the file name as a `QString` also avoids an encoding round-trip for non-ASCII names. Tests should pin `BatchPrinted` with a count, `BatchProgress` with a non-ASCII file name, and `PrintPaperUnavailable` with width and height.